The locks that guard shared state in the beacon code, such as the transmission-target token set on a log, are plain standard mutexes. The compiler cannot tell when guarded data is read or written without its lock held. We want these checked at build time, so that a missed lock shows up as a warning, not as an intermittent race.

Today `transmissionTargetTokens()` and `addTransmissionTargetToken()` take `tokensMutex_` through `std::lock_guard`. The add path builds a new copy of the set and swaps it into `tokens_`, so readers keep a stable snapshot. That scheme is fine. The problem is that `std::mutex` and `std::lock_guard` carry no capability annotations, so clang's thread-safety analysis cannot link `tokens_` to its lock. I cannot annotate the standard types myself. So I am moving to the project's `plat::Mutex` and `plat::MutexLock` from "platform/foundation/Mutex.h", and I will do the same in every file that uses this pattern.

In this file only the lock type changes, plus the include of "platform/foundation/Mutex.h". The member declarations probably also need `tokensMutex_` to become a `plat::Mutex`, and `tokens_` to be marked `GUARDED_BY(tokensMutex_)`. That header still needs a look. The locking scope and the copy-on-write behaviour stay exactly as they are. Tests should pin down that concurrent adds and reads still give consistent token sets, and that a build with thread-safety warnings turned on stays clean.